Before the server analyses an unasked read, it checks for enabled event triggers so that defining the temporary view never runs the database's own code. That check happens once, at the start of the transaction. Only a superuser's connection locks the event triggers, so for any other role a trigger enabled during the screening and describing steps would still fire when the view is defined. The check should hold at the moment of definition: if an event trigger is enabled then, the view must not be defined, and the read should ask for approval with the same message as today.

Today `read` opens the transaction with one `run_simple` call. It sends `BEGIN READ WRITE`, then a `LOCK TABLE pg_catalog.pg_event_trigger IN SHARE MODE` when `fact(2)` says the role is a superuser, then `SELECT EXISTS` over triggers whose `evtenabled` is not 'D'. Any answer other than "f" throws `sql::NeedsApproval`. After that come the screen, `describe`, and finally `run_simple` with `check.define`. Without the lock, nothing stops another session from enabling a trigger after the EXISTS check. The gap covers several client round trips, and the definition would then fire code the check was meant to keep out.

I want the look and the definition to reach the server together, with the definition skipped whenever the look finds an enabled trigger. libpq pipeline mode does this. Both statements are queued, `PQpipelineSync` ends the batch, and once one statement in the pipeline errors the server aborts the rest up to the sync. So the guard has to fail rather than return a value. I make it `SELECT pg_catalog.int4div(1, (e.evtenabled = 'D')::int4)` over the rows where `evtenabled <> 'D'`. Every such row divides by zero and raises 22012. With no such rows the guard returns an empty set and the definition runs. Operators and functions stay schema-qualified, as the old query's were. A lock for every role is not an option, because a non-superuser probably cannot lock that catalog. Sending the old EXISTS query just before the definition still leaves a round trip in which a trigger could be enabled.

The new helper, `run_guarded_pair`, enters pipeline mode and sends each statement with `PQsendQueryParams`, because pipeline mode does not accept the simple protocol. It then syncs and collects each statement's results with `collect(connection, 0)`. It keeps the first failure, so the guard's division error is reported ahead of the aborted definition. After that it drains up to `PGRES_PIPELINE_SYNC` and leaves pipeline mode, and a failure to leave counts as an error when nothing else failed. If sending fails partway, the helper returns the connection's error. The connection may still be in pipeline mode at that point; that is probably harmless because the caller throws, but it needs a look. The sync does not end the open `BEGIN` block, so the definition stays inside the transaction as before.

At the call site, a state of `kDivisionByZero` maps to the same approval message, now built by a small lambda. Every other failure goes to `analysis_failed` as before. One edge case needs checking: if the guard passes and the definition itself raised 22012, it would be mistaken for a trigger. I expect creating a view not to evaluate expressions, but I should confirm that. The BEGIN step now reads no value, so its byte cap becomes 0. The superuser lock stays as it is. The approval message stays word for word.

Elsewhere, the libpq forwarding layer needs `PQenterPipelineMode`, `PQexitPipelineMode` and `PQpipelineSync`. The header comment on the unasked-read setting should also say the look is made in one pipeline with the definition, which it stops. Pipeline mode needs a libpq that has these calls. If a forwarder returns its default 0, the helper reports the connection's error message, and I should check how readable that message is.

Tests should cover four cases. An enabled trigger yields `NeedsApproval` and no view is defined. Disabled triggers alone let the read proceed. For a non-superuser, a trigger enabled by another session after the transaction begins, before definition, still leads to asking rather than firing. An ordinary definition error still surfaces through `analysis_failed` with its own message. After each case the connection should be out of pipeline mode and usable for the lock and the read that follow.